Today a forwarder can only read log files or take syslog. Two gaps follow from that. Many hosts keep their logs in the systemd journal, and there is no way to forward it. File inputs also send every line as its own event, so a stack trace or any other message that spans several lines arrives split into pieces. I want a journald input type that can be narrowed by unit and by journal field matches. I also want file inputs to be able to join several lines into one event, with patterns that say where an event starts and ends.

In this header, a source in the generated Vector document is one of three records: file, syslog or socket. VectorSource is the variant that holds them. The file record carries type, include, exclude and read_from, and has nowhere to describe multi-line joining. Nothing here can represent a journald source, so the writer cannot emit one however the input is decoded.

For joining, I am adding a VectorMultilineConfig holding start_pattern, condition_pattern, mode and timeout_ms, and an optional member of that type on VectorFileSourceConfig. Making it optional means a file source without multiline writes exactly what it writes today, because the writer can skip an empty optional through its nested helper. For the journal I am adding a fourth alternative to the variant rather than loading the file record with journal fields. The keys have little in common, and the existing syslog-versus-socket split already gives each source its own record. The include and exclude matches become a map from field name to a list of values. I am using std::map so the order is fixed, and the writer can also walk them in natural order. currentBootOnly defaults to true and sinceNow to false, and both are always written. The unit lists, the matches, journal_directory and extra_args are left out when empty, following the same omitted-when-empty convention as exclude and read_from.

Beyond the writer, the decoder needs a Multiline section and a way to reject journal keys on file or syslog inputs. Validation needs checks for the multiline patterns and mode, a timeout between 1 and 3600000, and an absolute journal_directory. Every visitor over VectorSource must handle the new alternative. Tests should pin down three things: a file source without multiline produces unchanged output, empty journal lists and matches are omitted, and matches come out in a stable order.